The tree cannot draw from image lists yet. Normal images, state images and custom check images are not supported, and ckCustom yields no check images at all. Node and check images should paint, with custom check images coming from a user-supplied image list.

This file now holds two placeholders. PrepareBitmaps ignores both of its flags, so no button pictures or line pattern are ever built. CheckImages simply returns CheckImageList(m_checkImageKind), which the header says gives nullptr for ckCustom. Elsewhere, CheckImageSize returns an empty size for ckCustom and ImageListSize returns empty for every kind. So nothing image-related beyond the built-in check images gets measured or drawn.

I want both functions to live with the new painting code, next to PaintTree and the image-list links, rather than patch them here. A real PrepareBitmaps belongs with the row painting that consumes its output. CheckImages has to consult CustomCheckImages() for ckCustom, which also lives in that part of the class. So I am deleting both definitions from this file, and I must make sure each is defined exactly once in the painting source, or the link fails.

The edge case is ckCustom with no custom list set. CheckImages should then return nullptr and CheckImageSize an empty size, not crash. Tests should check three things: CheckImages returns the custom list for ckCustom; ImageListSize reports the state list's size for ikState and the normal list's otherwise; and both size queries fall back to empty when no list is assigned.